In the termination-signals test, two statements are crammed onto single overlong lines: the lambda that checks the child thread's signal mask, and the loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM. They should be wrapped to match the project's usual formatting so the test reads and diffs cleanly.

The test BlockedMaskIsInheritedAndUnblockedPerThread starts a thread that calls blockTerminationSignals. It then starts a child thread that records whether SIGTERM and SIGHUP are blocked, expects that to be true, calls unblockTerminationSignals, and expects each of SIGHUP, SIGINT, SIGQUIT and SIGTERM to no longer be blocked. The behaviour is fine. The problem is two lines that run well past a normal column limit, probably one a formatter would enforce: the single-line child-thread lambda, and the for loop with its EXPECT_FALSE on the same line.

I'll put the lambda body on its own line, closing with the join, and move the loop body under the for statement without braces. That is the plain line-breaking a formatter would produce, and it keeps the style of the surrounding code. No logic, signal set or message text changes, and nothing elsewhere depends on this layout. The existing assertions stay as they are, so there is nothing new to test. Building and running the test once is enough to confirm it still passes.